Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. The loops differ slightly in sleep interval and deadline comparison. The tests should share one waiting helper, so the behaviour stays consistent and is maintained in one place.

In this test file, `eventually` polls the condition every 5 ms. It gives up with false once `steady_clock::now()` is strictly past a 120-second deadline. The e2e support file has its own `wait_until` over a `std::function`, sleeping 2 ms and failing at `>=`. The desktop-thread header's `eventually` does the same with its `Clock` and a default timeout of `kPatience`. That makes three copies with small drifts in sleep and comparison, and no reason for the drift. I am moving the loop into a shared `ledges::testing::wait_until` in a test-support header. The two `eventually` wrappers stay, each with its own deadline, while the e2e file drops its own `wait_until` and calls the shared one by the same name. That way the call sites and the 120 s versus 60 s budgets stay as they are.

I need to check that the shared helper accepts a generic callable as well as a `std::function`. It must also accept both `seconds` and `milliseconds` timeouts. The e2e file can drop `<thread>` once its loop is gone. The desktop header still includes `<thread>`, and it may still need it for other things, so it needs a look. The one boundary difference is `>` versus `>=` at the deadline, which is harmless for a failure bound. A test of the shared helper should pin down that a condition already true returns true at once. It should also show that a condition that never holds returns false after about the timeout.